The printer simulator cannot act like printers that read a whole job and then reset the connection instead of closing it. We need a command-line option for that habit, so we can check that the sender still reports such jobs as sent and not as socket resets.

Today the simulator's command-line parser knows a fixed set of print port habits. These include talking back, a read rate, and closing or resetting after a given number of bytes. The only way to get a reset is --reset-after N, and that cuts the job short. Some real printers read everything and only reset once they have the whole job. The client then has to tell a complete job from a broken one. I want a flag, --reset-at-end, that sets a new resetsAtEnd field on PrintPortHabits. It gets its own usage line beside the other habits, worded so it is clear the job is read to its end.

The server side has to honour the flag when it reads end-of-stream. There, a quick acknowledgement has to go out before the linger-zero close. Otherwise the client might see the reset before it learns that its last bytes arrived. The jobs should also record how they ended, so tests can check them. Those tests should confirm that every job arrives whole, is reported sent, and ends as EndOfStream. The parser change itself is just one more boolean branch that sets the field and continues.